Running a program in the interpreter does more work per step than it needs to, and long programs feel slow. Every assignment rescans the free-variable table for an empty slot. Every step re-checks the names of the three built-in variables (rnd, time, step). Every value change makes the monitor shadow recopy the whole variable, name and kind strings included. Assignment also finds its target by name string instead of using the word it already has. I want execution to be noticeably cheaper per step, with no visible change: same slots chosen, same overflow messages, same monitor contents.

Today `store` takes a plain name string and picks its slot as the minimum of `findVariable(name)` and `firstFreeVariable()`. It then calls `setVariable`. `firstFreeVariable` walks the `freeVars_` bitmap word by word on every call. `touchVariable` keeps one boolean per slot, so `syncMonitor` copies the whole `Variable` for any change, even when only the value moved. Meanwhile `run` compares `s_.vars[0..2].name` against "rnd", "time" and "step" on every iteration, before it executes each line. All of this is repeated work on the hottest path.

The free bitmap only changes inside `setName` and `resetVariables`, and both already bump `varGeneration_`. So I can memoise the first free slot against that generation in two mutable members, which keeps `firstFreeVariable` const. One thing I still need to check is the starting value of `varGeneration_`. If it can equal the cache's initial generation before anything has been computed, the first call would return a stale 0.

For the monitor, I will turn the dirty flag into a small bit set, with a value bit and a name/kind bit. `setValue` marks only the value bit, while `setName`, `setKind` and `invalidateViews` mark the name bit. `syncMonitor` can then copy just the integer when the value bit is the only one set. Because the bits are OR-ed together, a slot that is renamed and reassigned in one step still gets a full copy. A slot is pushed onto `dirtyVars_` only when its flag was zero.

For the built-in names, a `specialNamesSet_` flag replaces the three string compares. The flag is cleared whenever `setName` touches a slot below 3 or `resetVariables` runs. That way a program that renames one of those slots still gets it restored on the next step, as it does now. Clearing the flag inside `setName` while `run` itself restores the names is harmless, because `run` sets the flag after its three calls.

`store` will now take the `Word` and use `lookup`, which the operand path already relies on. That means updating the header and having `execute` pass `d.truthWord(0)` instead of its text. I will split `setVariable` into `setName` plus `setValue` so that a value-only assignment marks only the value bit. Tests should pin down several things. An assignment should land in the lowest free slot after slots are freed and reused. The overflow message should still appear on reaching slot `kTableSize - 1` and when the table is full. The monitor text should match after value changes, renames, kind changes and `resetVariables`. Finally, rnd, time and step should come back after a program overwrites their names.